The link-list operations and the harvester expose PascalCase method names: AddHarvest, RemoveDuplicates, AcceptsTypedLink, AddTypedLink, RemoveBadUrlMatches, HarvestPage and UnwrapEmbeddedUrl. The rest of the Qt code uses lower camelCase (count, entries, setEntries, addMany), and the LinksArea slots are PascalCase as well, so every call site reads unevenly. These should be renamed to lower camelCase, with the same behaviour. All callers, including the unit tests, fuzzer and benchmarks, need to build and pass unchanged in meaning, so that the API reads like the rest of the codebase.

Today LinkListOps declares AddHarvest, RemoveDuplicates, AcceptsTypedLink, AddTypedLink and RemoveBadUrlMatches. LinkHarvester has static HarvestPage and UnwrapEmbeddedUrl. These sit right beside SortedListModel calls like add, addMany, count and entries, so a single test line mixes both styles. The methods themselves are fine. AddHarvest harvests the page, adds the targets, de-duplicates and returns the count added before de-duplication. AcceptsTypedLink takes non-empty text that compares greater than "http://" case-sensitively. The only problem is the naming.

I will rename each of them to lower camelCase and keep the signatures, static-ness and bodies as they are. Internal calls change with them: AddHarvest calls HarvestPage and RemoveDuplicates, and AddTypedLink calls AcceptsTypedLink. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive for no gain. The callers are all within the project, so a clean rename is simpler.

For LinksArea, the slots wired in the constructor are renamed too: getLinks, addTypedLink, saveLinks, clearLinks, removeBadUrlMatches and copyLink. The link list's removeSelectedItems call also uses the new spelling. Because the connections use member-function pointers, a missed rename fails at compile time, which is the check I want. Qt auto-connection by name would not catch it, so I should make sure nothing relies on that. I also need to look at the LinksArea header and at wherever the link list's removeSelectedItems is declared, since those declarations must match.

The fuzzer calls these functions and passes their names into fuzzFail messages. Its header comment mentions UnwrapEmbeddedUrl by name, so I will update the strings and the comment as well, and failure reports will name the real functions. The benchmarks call AddHarvest, HarvestPage and RemoveBadUrlMatches, so they change too. The benchmark function names, such as BM_RemoveBadUrlMatches, are registration labels. I will keep them so that results stay comparable over time.

In the unit tests only the call spellings change. The data rows, the expected lists and the assertions stay as they are, for example the entry counts after a typed add and the removal counts from removeBadUrlMatches. That is the point: the existing tests check that behaviour is unchanged. They still cover keeping the first of equal texts case-insensitively, one surviving empty entry, typed links not being de-duplicated, and the order of equal texts after bad-URL removal. I do not need new tests. A clean build with all these cases still green shows the rename altered nothing.

The edge risk is a stray reference to the old names, in a comment, a string, or a file I have not opened. After the edit I should search the project for each old identifier, so that docs and log text stay accurate.